The status menu test checks that the settings window exists before the status item by comparing `indexOf("titledWindow")` against the status item's position. That prefix can match any titled-window call, which makes the assertion vague and easy to satisfy by accident. The test should state plainly that the settings window's creation comes before the status item's creation.

Right now the test takes `fake.record.indexOf("titledWindow")` and requires it to be less than `created`, the position of the status item's creation. A bare prefix like that matches the first titled-window call of any kind. Any later change to how windows are named or numbered could make the check pass or fail for reasons that have nothing to do with ordering. It also depends on knowing which `indexOf` returns when nothing matches. The other order tests are moving to a shared ordering helper in the test support code. I'll use that helper here too and name the exact calls, `titledWindow0.create` and `statusItem.create`, so the claim is "this create happens before that create."

The helper's exact matching rules, prefix or full string, still need a look. That matters because the recorded status item creation call may carry arguments. The include for the helper has to be added to this file. The other assertions, on the button image, the template flag, the menu creation and the final `statusItem.setMenu`, stay exactly as they are.